The last step of the missing-or-incomplete VISA load test proves that a complete library named later gets picked up, but it only uses the scripted stub with the identification query turned off. We want that step to open the simulated VISA library on its default bench, with the identification query on. That way the fallback path is shown to give a session that works against a realistic instrument.

Today the step sets RQK4712V_VISA_LIBRARY to the scripted VISA build and calls rqk4712v_init on VXI0::8::INSTR with VI_FALSE for the ID query. That only shows the driver accepts a library once all entry points resolve. It never runs a real exchange through the loaded library. I want to switch to the simulated VISA and open VXI0::112::INSTR with VI_TRUE, so the ID query goes through the late-loaded library. I expect the default bench to answer at that address, because other module tests open the same resource, but I still need to check the default bench.

The simulator needs somewhere to keep its state. I'll make a private directory with mkdtemp from a /tmp template, point VISA_SIM_STATE at it, and remove it with std::filesystem::remove_all at the end. That needs stdlib.h for mkdtemp and the filesystem header. I'll also unsetenv VISA_SIM_BENCH, so a bench left in the environment can't replace the default one. One gap remains: if an ASSERT fails before the cleanup, the directory is left behind. The test should still check that init succeeds, that the handle is not VI_NULL, and that close succeeds.